Menus never show the keyboard shortcuts that trigger their commands, in the menu bar or in the right-click menu, so users cannot discover the keys. Also, some Debug entries stay in English whatever language is chosen: the SaveMultiScreens and Test submenus, and the "Options..." item. Each menu entry whose command has a shortcut should display that key next to its label, without the key firing twice or clashing with how keys already work. The Debug submenus and "Options..." should be translatable through the language files like every other menu item.

Today the menu builder gets its extra menus from two places. `ExtraMenus()` lists `Debug.SaveMultiScreens` and `Debug.Test` with fixed English labels and command numbers. `Build()` special-cases "Debug" by adding a separator and an "Options..." item (2632); a comment says this is deliberately not a language-file key. None of these labels ever go through the translation table, so a Polish user sees English there. Nothing in this file puts shortcut text on any action either. The accelerator keys are probably handled elsewhere and are invisible in the menus.

For translation, the cleanest fix is to move these entries into the translation table as ordinary groups and items: "Menu.Debug.SaveMultiScreens", "Menu.Debug.Test", and "Options..." as the last item of "Menu.Debug", after a `Skip()`, which probably keeps the separator in place. Then I can drop both the two `ExtraMenus` entries and the `Debug` branch in `Build()`. Keeping the special case and translating it by hand would need a second lookup path, which is what the table already provides. Each command number must stay the same so the handlers still fire. I should check that `Skip()` really produces the separator the old code inserted.

For the shortcuts, I want each action to display the key that `AcceleratorKeyOf(command)` from `ui/accelerators.h` returns, probably the existing accelerator table. The catch is that `setShortcut` on a QAction also makes the action respond to the key. With the default window context, that would compete with whatever already dispatches accelerators and could trigger a command twice or produce ambiguous-shortcut warnings. I will set `Qt::WidgetShortcut`, so the shortcut is only live while the widget holding the action has focus. In practice the menu shows the key as a label, and the real handling stays where it is.

Structurally, I need to walk the tree. `Collect` already recurses into submenus and gathers actions with a nonzero `CommandOf`. It currently sits in an anonymous namespace below `Menu()`, so I will move it up next to a new helper that applies keys to a list of actions. `BuildMenuBar` calls it over `AllActions()` through a `ShowKeys()` member after reopen labels are set. Because the language switch probably rebuilds the bar, calling it from `BuildMenuBar` keeps keys present after relabelling. `BuildPopupMenu1` builds its menu separately, so I collect from that menu directly rather than assume `AllActions()` covers it.

Edge cases: actions with no accelerator must get an empty key, so I skip them and leave them untouched. Separators and submenu headers have no command, and `Collect` already filters them out. Several actions can share one command; each gets the same key, which is harmless with the widget context.

Tests should check three things. A menu-bar action and a popup action with a known accelerator carry that key as their shortcut, with widget context. Pressing the key in the main window still runs the command exactly once. In Polish, "Options..." in Menu.Debug reads "Opcje..." and the SaveMultiScreens and Test items differ from English, while English keeps "Options...".